When a frame is given, the curve chart already picks a support reaction to plot against the displacement that moves most. Its title still calls that column "force X", though. A force at a direction the supports hold should read "reaction X", so that readers can tell support reactions from applied loads.

Right now curve_panels takes the frame into account. It uses the file-local helper reaction() to see whether a force column sits at a held direction, and if so it plots that force against the largest displacement. The title text comes from somewhere else. chart_data(f) builds each known column's wording from l.quantity() alone, so the title says "joint 1: force X". panel_title and chart_title never pass a frame to chart_data, so the wording cannot know about supports.

My plan is to give chart_data and panel_title an optional Frame pointer that defaults to nullptr, so existing callers keep working. I'll move reaction() ahead of chart_data so both can use it. When reaction() is true, short_words becomes "reaction X" or "reaction Y", or "reaction moment" for R. chart_title and curve_chart then pass their frame through. Changing the wording inside chart_data keeps the tooltips and panel headings consistent with the title.

The existing test should expect "joint 1: reaction X against joint 9: displacement X". Its later lines already cover a joint that is pushed but not held, and with no frame the panel choice falls back as before.